A child process that writes a very long stretch without a line separator makes the component hold the whole unfinished line in memory, with no bound at all. Long lines should instead be delivered in pieces of a configurable maximum length, on both stdout and stderr and at process end. A multibyte code page should never have a character split. The limit should be on by default, with a way to switch it off.

Today the reader thread splits each batch on FSeparator only. When a line has no separator, SpillUnfinishedLine moves the unfinished bytes into stream.carry and keeps just FSeparator.size() - 1 trailing bytes, so a separator that starts at the batch edge can still be found. Nothing limits how large carry gets, so a child that never writes the separator can make a run hold as much memory as it likes. I am adding a public MaxLineLength property with SetMaxLineLength. The default is 16 MiB and 0 means no limit. The thread copies the value when it starts, so changing it during a run has no effect until the next run. I am also adding a CRLFOrLF separator choice, stored as LF plus an FDropCR flag.

The splitter needs both settings, so the thread bundles separator, drop-CR and maximum into one FRules and passes it to Cut and Finish. The splitter also has to know how many bytes were already carried, so SpillUnfinishedLine reports that count. It must keep one extra trailing byte when the CR rule is on. Finish now runs whatever the search kind is, because at the end a line past the maximum may have too few bytes after it to tell whether a separator follows. When cutting at the limit in a multibyte code page, the piece has to end on a character boundary. Tests should cover both streams: lines of an exact multiple of the limit (no empty trailing piece), a limit larger than one batch, and a limit of 0. They should also check that a separator right at the limit does not produce a spurious extra line.